Today a picture can be rendered from the command line with one style, one file at a time or as a batch over many files, but a saved script (a sequence of styles and steps, such as a .qls file) cannot be run from the command line at all. Users want to run a script on one picture, or over many files into an output folder, with the same seed, job count, sharding, overwrite and error reporting as `batch`. A damaged or missing script should be refused before any picture is touched, and one job or several should give the same bytes.

Right now RenderWithJob does everything in one go. It builds a PlainHost from the job's params, options, maxShown and optional paper texture. It applies the source edits, fills a local Workspace with the finishing settings and the picture, computes the source mean, and seeds RandSeed from job.seed. Then it runs one style. ConvertFile wraps the same fixed call: it names the output, handles an existing file, decodes with the job's autoRotate, calls RenderWithJob, and reports failures. A script runner needs the same host and workspace setup but then runs several steps on that one workspace instead of a single RenderStyleOrExplain. It also needs the same file handling around whatever render it does.

So I am splitting the setup into two exported pieces. PrepareJobHost fills an existing host: it assigns params instead of constructing with them, and copies options, maxShown and the texture. OpenJobSource applies the edits into a caller-owned Workspace, seeds the generator, and returns "" or why the edits were refused. RenderWithJob becomes those two calls plus the style, with the same early return when the edits are refused. The header has to declare both functions and include the workspace header. Duplicating the setup in the script code would drift the first time one side gains a field.

For files, I am moving ConvertFile's body into ConvertFileWith. It takes a RenderFunction, a std::function from source to drawing returning a reason, and an explicit autoRotate flag, since there is no job to read it from. ConvertFile then passes a lambda over RenderWithJob and job.autoRotate, so batch behaviour should not change. On the command side, the threading and reporting part of RunBatch becomes a ConvertAll over a FileConverter, and seed choice becomes ChooseSeed. That way a `script` command can reuse both. I am using std::function rather than a template because the callers choose the render at run time and the cost per file is negligible.

Tests should pin down several things. A single-picture script run must match the checksum of running the model directly with the same seed. A run over many files with one job and with two must give identical bytes. A broken input must be reported by name, with the same summary line, and must make the exit status 1. A damaged or missing script must fail before any output exists. The existing batch tests guard ConvertFile's unchanged behaviour.